A message file dropped in the pickup folder can carry When To Send dates written by another desktop. Today such a date is refused whenever its layout does not match what is expected, even where the date itself leaves no doubt. "12/15/2026 9:30 AM" can only be month first. On a US desktop, "15/12/2027" can only be day first. Both are named as unreadable, and the message is held back. Such dates should be read as the moment their writer meant. Dates that are no real day in either order, such as "13/15/2026", should still be refused and named to the user.

Right now WhenToSendMoment reads a schedule field in one fixed order. The pickup tests pin this down. "12/15/2026 9:30 AM" is listed among the unread looks, and it is the example of a date the record check refuses with the "is not a date and time this program reads (day, month, year)" line. In the locale-order test, an English (United States) reader gets std::nullopt for "15/12/2027". In both cases the date can be read only one way: one number is above 12, so it cannot be a month. Refusing it stops a message the user plainly scheduled for one moment.

The fuller cause is that the reader looks only at the desktop's own order of day and month. It never asks what the text itself shows. The reading side now gathers each complete record's fourth field into a list of whens and works out a DateOrderSeen from the whole file. Every record is then judged only after the file has been read to its end, because a date further down may reveal the writer's order. I prefer this to simply swapping day and month whenever a parse fails. A per-date swap would read "4/1/2027" one way in one line and the opposite way in the next. A file-wide order keeps all of a writer's dates consistent, and it leaves only the truly ambiguous dates unread when a file is written both ways.

Some edge cases matter. A date that is no day in either order must still be refused: "13/15/2026" has no month reading, and "15/13/2027" on a US desktop has no day reading. "31/02/2026" stays unread as well. A time with no date, such as "9:30 AM", must not become "at once". The order is gathered from records read on an earlier scan too, since they still show how the writer wrote. A record whose quote is never closed does not count toward the order.

In this test file I move the refusal example to "13/15/2026 9:30 AM" and keep the same message wording. "12/15/2026 9:30 AM" moves to the readable list as nine-thirty on 15 December. "13/15/2026 9:30 AM" replaces it among the unread looks. On a US reader, "15/12/2027" becomes midnight on 15 December 2027, and "15/13/2027" stays std::nullopt. The readable-list and locale-order changes each get a short comment saying why a number above 12 settles the order. The program-day test's send steps have been pulled into a helper, probably so that whole files can be sent more than once. Whether it needs new cases beyond that still needs a look.

The tests should pin down three things. A date whose own digits fix the order is read as its writer meant on any desktop. A date that reads as no day either way is named, and its message is not sent. The refusal message stays word for word, so what users are told does not drift.